The file-limit and glob helpers sit with the utilities object's logging file and folder operations, yet they log nothing and simply throw. Callers that only want to prune or match files must pull in the utilities header. Move them to the plain file I/O layer.

Right now the utilities header declares file_limit and glob_paths next to delete_file, copy_file and txt_save. Those other operations log through the log service and turn failures into a result. The two pattern helpers do neither. They match with wildcards and throw OsError. Their bodies depend on private helpers in the utilities source: list_names, has_magic, lexists, is_link and remove_one_file. The helpers are in the wrong layer. I am moving them into the file I/O module, which already throws OsError and has no logging. I am also exporting is_link, and the deletion helper as remove_file_entry, so the utilities code still uses them for remove_tree and delete_file.

The header comment at the top of the utilities file has to stop saying that file_limit passes failures on. The wildcard include moves with them. Includes in other sources need a look: one probably drops file_helpers, and another adds file_io. file_limit must still clamp a negative count to zero and delete the paths that sort first. It must also refuse to delete a folder. Tests should check that, that hidden names are matched only with an explicit dot, and that delete_file still removes links.